The base file's command journal can't tell a transaction that a crash cut from committed bytes that were damaged later. It also can't rule out a torn append, where sectors land out of order, being read as committed. Today the header record describing the last transaction is written before the append.

I want two things. A transaction should count only if its own closing data checks out. Committed bytes that no longer check should be set aside and reported once to the user as damage, not silently treated like a crash. Older files must still open as before.

Today the commit record sits in the zero fill at the end of the application name in the header. It holds the start, length and CRC-32 of the last transaction, and it is written just before that transaction's "CMD" sections are appended, with one sync covering both writes. On reading, a last transaction that doesn't match the record is skipped. That guards against a cut at the tail. It does not guard against a torn append whose surviving sectors happen to match. It also cannot say whether bytes were lost in a crash or damaged after the commit: both look like "the last transaction doesn't match".

The other parts of this work handle the format. Every append now ends with a 35-byte "VAL" section carrying the start, length and CRC of its sections, plus a CRC of its own fields. The header gets a "JVAL" journal record that is moved to the new end only after the commit's sync. Because of that ordering, anything the record covers was already on disk when the record was written. So a covered transaction that fails its checks is damage, not a cut. I prefer this to extending the existing pre-append record: a record written before the append can't distinguish the two cases at all.

This test file has to follow the new layout. In the cut test, the file that a crash during the last append leaves behind no longer has the final header. I keep the first 512 bytes as they were before the last append, and build each cut as that prefix plus the rest of the real file up to the cut. The whole file stays exactly as written. I assume the cuts of interest all lie past those 512 bytes; I need to check that against the loop bounds. The expected contents follow the same splice: the untouched cut at debut, and the file trimmed back to debut after a cut is set aside. Every cut there is a crash, so the damage flag must stay false for all of them. The count of "CMD" boundaries, three, stays the same.

I also need a new test for real damage, built from a base with one committed transaction and then a second one. It covers three cases. The first flips one byte inside the second transaction. The second chops ten bytes off the end. The third zeroes everything from debut up to the last 35 bytes, which leaves the closing section intact but makes its CRC over the sections fail. In each case the base must open without error and hold only alice, bruno and carla, and DerniereFinEndommagee must be true. The text from TexteDerniereFinEcartee must say "endommagé" and name the set-aside file. A second open must report nothing: no damage and empty text, because the record now ends where the file does. The cases need a callable per entry, so I bring in `<functional>` for std::function.

The test for files written by an older program currently only zeroes the name fill. With closing sections present, that file would no longer look old. So I also strip every 35-byte closing section, found by its 11-byte prefix, before chopping the last three bytes. That leaves a file with neither a record nor closings, whose cut section must still be set aside as before.

Edge cases to keep in view: a cut exactly at debut or at the full size sets nothing aside. The zeroed-region case checks that a valid-looking closing section is never trusted on its own. Reopening after damage must stay quiet, so the warning is given only once.